Choosing to save a JPEG/BMP of the plot while the board is closed asks for the title panel. Today that panel is not part of the build, so nothing is written. The chosen file should be written with the title picture instead of silently producing nothing.

The Jpeg control on the plot panel lets the user save a picture of a chosen window. When the board is closed, it falls back to the title panel. Until now the test expects no file to exist after the save, because the title panel is not in the build. That leaves a user who picks the title with no output and no error. Now that the startup code has a TitlePanelHandle (the startup tests check that it is hidden behind the consent panel), the fallback can load the title panel only to take its picture. It should not show it or disturb the consent flow.

The test keeps its setup: a file answer of 2 pointing at title.bmp, then Jpeg_callback with EVENT_COMMIT. The expectation changes to the file existing. I still need to check that loading the panel has no side effects on panel visibility. I also need to check that the print/save steps later in the test still behave the same.